Building the test suite with stricter compiler warnings is not clean. One test nests a GoogleTest assertion macro inside a brace-less `if` within a brace-less loop. A test helper elsewhere is defined but never used. The tests should build warning-free so warnings can be treated as errors, without changing what is checked.

In `RosnieObokCeluIZastepujeGoDopieroPrzyZatwierdzeniu`, the loop over `teraz` checks that every entry other than "baza.txt" holds the expected temporary bytes. It does this with an `EXPECT_EQ` directly under an `if`, with no braces at either level. `EXPECT_EQ` expands to a statement that probably contains its own `if`/`else`, so some compilers likely flag an ambiguous-else or missing-braces warning there. I will brace both the loop body and the `if`. That keeps the assertion's meaning and makes the nesting explicit. Disabling the warning for this file would hide real cases elsewhere, so I prefer the braces.

In the other test file, `LiczbaPlikow` is no longer called, so it draws an unused-function warning. It is the only user of `<filesystem>` there, so the function and the include go together. Removing that include probably needs a check that nothing else in the file relies on it. No new test is needed; the existing expectations stay exactly as they are.